When the extra components library editor opens a delimited text file written by another program, it does not handle it the way an imported table is handled. Bytes that are not UTF-8 should be read in the Windows code page 1252, so that € and ü come out right. A line break inside a quoted field should come in as a space. In both cases the person should be told what changed, so nothing is altered without them knowing.

Today the library's text reader appears to read files without a UTF-8 mark as one byte per character. Bytes like 0x80 therefore come out as something other than €, and the person is not told. A quoted field holding a line break is refused with the control-character message, while a workbook cell with a line break is already kept with a space and reported. I want delimited files to behave the same way: decode non-UTF-8 bytes in code page 1252 and say so, naming the file. Turn a line break in a field into a space and report it the way the workbook path does, with the cell (A1) and the text shown with ␊ where the break was.

To do this, readExtraComponentsText needs a way to hand back a notice and to know the file name, so the message can say which file was not UTF-8. One test helper wrote its CSV with toLatin1, which would now trigger the code-page notice, so it has to write UTF-8 instead. The component-files test no longer expects the control-character refusal for a label with a line break; it opens both the text file and the workbook and expects "kept with a space". The new editor test should pin down both cases end to end: the values in the grid and the exact message.